Two statements in the archive password-testing code run past the project's line-length limit: the `opens` check and the single-entry test in `testFirstEncryptedEntry`. They should be wrapped to fit like the rest of the file, so the formatter check passes and reviews stay readable. Behaviour must not change.

In `opens`, the declaration of `run` puts the whole `ask(fileURL, programs, true, tests(...), token)` call on one line after the type. In `testFirstEncryptedEntry`, the `ToolFallback::runInOrder` call with `programs`, `{listing->program}`, the `tests(...)` result, `{fileURL}` and `token` sits on one continuation line. Both are wider than the surrounding code and wider than what the formatter would produce. Nothing is wrong in the logic. The problem is purely layout, and a formatting check would probably flag it.

I'll wrap the lines the way the formatter would. For `opens`, the break goes after the `=`, so the whole call fits on the indented continuation line. For the `runInOrder` call, the break goes after the opening parenthesis, so all the arguments fit on the next line. The arguments, their order, the return checks and the `EntryTest` results all stay exactly the same. No test should change. The only check worth running is that re-running the formatter on the file leaves it untouched.